On a first start the data folder holds no definitions, so a scan cannot run until files are copied in by hand. The definitions also cannot be kept current from inside the program. The shipped starter definitions should be installed automatically, and a Live Update should be available, including an `update` console command, so users stay protected without manual file handling.

Today the App constructor builds the scan controller and wires its hooks for the report and the shield timers, and nothing more. Nothing puts definitions into an empty data folder. Both entry points, the main window's Load and the console scan, go straight to installing pending files, counting definitions and loading scan data. A fresh install therefore has nothing to count. I want App to own a starter-definition step and the update flow, so that both front ends share one place. InstallStarterDefinitions finds the program folder from platform.system.ProgramPath() through FolderOfPath and hands it to the update module's installer with the data folder.

The update flow is a member, `updates`, built from an environment of internet, files, code page, pump, operations, settings, messages, identity, data folder, state and tables. It needs the same shield-timer toggle the controller gets, so I give it an enableShieldTimers hook too. The callers still need the starter step added before InstallPendingDefinitionFiles and LoadScanData. A test should check that a data folder with no definitions gets the starter set, and one that already holds them is left as it is.